The test for a vowel without its own nasal form expects "ĩ". That literal can silently become the single precomposed character when a file is normalized, so the test would compare the wrong bytes. The expectation should always mean plain i followed by a combining tilde, matching what enApi is meant to produce.

The expectation for chaine({3, 7}) in WordsSilencesAndNasalVowels is written as a literal "ĩ". The trailing comment says enApi emits a combining tilde after the vowel, so the intended bytes are i then U+0303. The trouble is that i with a tilde also exists as one precomposed code point, U+0129. Any editor, formatter or copy-paste step that applies NFC normalization can turn the literal into that single character without any visible change. The test would then fail against correct output, or a reader could not tell which form is meant. The other nasal expectations, such as "ɑ̃" and "pɛ̃", have no precomposed equivalents, so normalization probably leaves them alone and they can stay as readable literals.

I am writing the expected value as explicit bytes, "i\xCC\x83", which is the UTF-8 form of i followed by U+0303. That leaves no doubt about the encoding, and the comment still explains why. Nothing in enApi itself needs to change. The test should pin down the exact byte sequence, which rules out the precomposed form.